Today the multigrid (AMG) solver ignores how its solve went. If the library fails, or stops with a relative residual above its tolerance, the run carries on with whatever is in the solution vector. A singular model, such as a part free to move or with no stiffness, then quietly gives wrong results. Such solves should end the run with a clear error that says what probably went wrong and how to find out.

At present solveAmg calls library().solve and discards its return value. It then writes the reached tolerance, the bad-diagonal count and the time to the log, and returns 0 no matter what. The only trace of a failed or non-converged solve is that log line, so later stages take the vector as a valid displacement field. A singular system makes the library's iteration stop at once, so the residual stays high. Nothing catches this today.

I'll keep the result of solve. After the log line I'll check two things. A negative status means the library itself failed, and I'll report the equation count and the code. A reached residual that is not at or below amgTolerance() means no convergence, and I'll report the iterations, with correct singular/plural, the residual and the tolerance. Both cases call endRunForFault. I'll write the comparison as !(reached <= tolerance) so a NaN residual also counts as a failure. The message should point to solver_direct, which can tell a singular model from one the iterative method can't handle. Tests should cover an unsupported model that ends with this error and a well-posed model that still solves. The freeing of factors when keepFactors is 0 still happens before the checks.